The server keeps no count of the RPC calls it serves, so operators cannot see which NFS, MOUNT or configuration procedures are called, how often, how long they take, how many bytes go in and out, or how they end. Each call that reaches a program should be counted process-wide, with its program, procedure and name, the accept status, the time it took and the record and reply sizes. A scrape endpoint and a configuration request can then report these figures. Calls that never reach a program should not be counted per procedure.

Today `RpcDispatcher::Handle` either encodes a rejection or returns `Dispatch(...) && Finish(...)`, and nothing about the call outlives it. The dispatcher is the one place every call passes through, and it already knows the record length and, after `Finish`, the reply length. That makes it a better home for timing and byte counts than the individual programs. The programs only add what the dispatcher cannot see, such as the nfsstat3 or the mount status and the export, through `CallStats::NoteStatus` and `NoteExport`. I call `CallStats::BeginCall()` before dispatching, probably so that these per-call notes start empty for each call.

A call should count only once it has reached a program. I set a new `m_ran` to the program in `Dispatch` just after the version check passes, so PROG_MISMATCH, unknown programs and rejected calls stay out. Because the dispatcher is reused across calls, `m_ran` has to be cleared to null at the start of every call, or a failed lookup would be charged to the previous program. `m_accepted` starts at SUCCESS once the program is found. `Run` then overwrites it with whatever `program.Call` returns, so PROC_UNAVAIL, GARBAGE_ARGS and SYSTEM_ERR are counted as such. I still need to check what `Replay` does with the status. Recording happens only when both `Dispatch` and `Finish` succeed, using `steady_clock` from a start taken before dispatch.

`RpcProgram` needs a `ProcedureName` virtual that may return null for unknown numbers, and each program implements it. The header gains `<chrono>`, a `Count` helper and the two members. Tests should pin down four things: a program-mismatch call records nothing, a PROC_UNAVAIL call records that status, the byte counts match the record and reply lengths, and a call after a failed lookup is not misattributed.